When a Unix stream socket's send buffer shrinks after a log stream has opened it, every later piece of output can be torn by another writer. Today the piece size is read only once, at the open, and a piece sized for the old buffer may now be taken in part, so another process's line lands inside it, and this keeps happening. Each writer should tear at most the one line in flight when it first notices the shrink, and its later pieces should arrive whole. Where the buffer size cannot be read again, pieces should stay as they were and no byte should be lost.

Right now `LogStream::open` sets `piece_` from `socket_piece(fd)`. For a Unix stream socket that is half of SO_SNDBUF less 64, clamped to between 1 and PIPE_BUF. For any other socket, or where the socket cannot be asked, it is PIPE_BUF. That value never changes afterwards, except when a datagram is refused as too long. So if someone shrinks the socket's SO_SNDBUF after the open, perhaps another process holding the same socket, our pieces are still the old size. The kernel then queues each piece across several buffers and may take only part of one. The other writer's line then sits in the middle of ours, and it keeps happening for every piece after that.

The cheapest sign of the shrink is already in `send`. `put` returns n > 0 but less than `len`, meaning the socket took part of a piece. That is the moment to read SO_SNDBUF again and recompute the piece. I would rather do that than query getsockopt before every write, which costs a syscall per piece for a rare event. A periodic re-read would still tear lines until it ran. With my approach only the line in flight can tear, because it is already partly sent. Every piece after it is sized to the new buffer.

To do this I am splitting `socket_piece`. A new `unix_stream(fd)` checks SO_TYPE and SO_DOMAIN once at the open and sets a `resizes_` flag. A new `stream_socket_piece(fd, known)` reads SO_SNDBUF and returns `known` when it cannot. At the open, `known` is PIPE_BUF, matching today's fallback. On a re-read it is the current `piece_`, so a refused getsockopt leaves the pieces unchanged rather than resetting them. Other sockets, FIFOs and devices keep the pieces they get today: PIPE_BUF for sockets and FIFOs, SIZE_MAX for devices. A TCP socket has `resizes_` false, so its partial takes never trigger the re-read. It may take any piece in part anyway. The header comment and the `piece_` comment need updating to say the size is read again on a partial take and kept where it cannot be read.

One edge case is a partial take on a socket whose buffer did not shrink. The re-read then just returns the same size, which is harmless. The re-read uses the fresh value whenever it can be read, so if the buffer grew, pieces grow up to PIPE_BUF. The remainder of the torn piece is still owed and goes out through the existing `done` bookkeeping, so no bytes are lost.

The test puts two `LogStream` writers on dup'd descriptors of one socketpair end, with SO_SNDBUF set to 64 KiB before the open and 1 KiB after. Each writer in turn writes 200 padded lines while the other writes one line per turn, with no waiting, and the reader drains in between. The test then checks two things. First, every byte arrives. Second, counting lines that start with a writer's name but are not among its sent lines whole, each writer has torn at most one.

A second case refuses getsockopt(SO_SNDBUF) after the shrink using the seccomp helper. Tearing cannot be bounded there, so the test only asserts that every byte arrives. That pins down that a failed re-read keeps `piece_` as it was and still delivers everything. Both cases run in a child process with a timeout, so a stall shows up as a failure rather than a hang.